Our test helper for launching a child process always attaches the child's standard input to /dev/null. That means we cannot write tests for any program behaviour that reads from stdin, such as piped input or interactive prompts fed from a script. I want tests to be able to pass a string that the child sees on its standard input. The existing helper, its defaults and its behaviour for current callers must stay exactly as they are. The input only needs to be small, no more than what fits in a pipe's buffer.

Today `runProcess` builds argv and envp, opens two CLOEXEC pipes for stdout and stderr, and forks. In the child it dups the pipe write ends onto the output descriptors, opens /dev/null read-only onto STDIN_FILENO, and execs. The parent closes the write ends, polls both read ends until the child exits or times out, then fills in elapsed time and exit status. No path exists to give the child anything on stdin, which is the whole gap.

I don't want to copy the poll-and-wait loop, so I'll move the body into an anonymous-namespace `run` that takes an optional `const std::string*` for the input. `runProcess` forwards nullptr, and a new `runProcessWithInput` forwards the address of its string. The other option is a defaulted parameter on `runProcess`, but that would change the public signature and mix "no input" with "empty input". A pointer keeps those two cases apart inside the helper while each public entry point stays simple. The header needs the new declaration with the same 20-second default timeout, plus a comment giving the size limit.

A third CLOEXEC pipe carries the input. The child dups its read end onto stdin only when input was given, and otherwise keeps the /dev/null behaviour. CLOEXEC drops every original pipe descriptor across execve, so the child doesn't hold a stray write end that would stop it seeing EOF. The parent closes the read end, writes the whole string in one `write`, and closes the write end before it starts polling. That way the child gets EOF as soon as it has consumed the data. The single blocking write happens before the parent drains stdout and stderr. If the input exceeds the pipe buffer and the child fills its output pipes before reading, the parent can block here and the timeout won't save it. So I'll document the limit (64 KiB) rather than add the input pipe to the poll set. Empty input skips the write and closes immediately, which gives an instant EOF; that is different from /dev/null only in mechanism. The write result is ignored, because a short write or an early child exit would show up in the test's output anyway. I also need to check that SIGPIPE can't kill the test process if the child exits without reading.

Tests should pin down four things. Input given to something like cat comes back unchanged on stdout. Empty input yields empty output with exit status 0. A child that reads stdin under plain `runProcess` still sees immediate EOF. The existing callers' results are unaffected.